When a client uploads a file through the local file transfer service, the server stores it in a file written beside the target and then renamed over it. Success is reported as soon as that rename happens. A crash or power loss shortly afterwards can still lose the stored file's name, and the names of any folders that were created to hold it. The client has been told the upload succeeded, but the file is gone. An upload should count as done only once the copy, its name and the names of any folders made for it will survive a crash.

Today `Run` maps the remote root through `m_folders.MapServerPath` and passes `true` in both directions. As I read it, that flag lets the mapping create the folder. `CopyFileStream` then calls `ForceFolder` on the target's folder, streams the data in blocks into a `QSaveFile` and commits it. The commit syncs the file's contents and renames it into place. Nothing syncs the folder that holds the new entry, so the name can still be lost. The same holds for any parent folders that `MapServerPath` or `ForceFolder` had to create. Their entries sit in their own parents and are never synced either.

To sync the folders an upload creates, I first need to know which ones they are, and a mapping that creates folders silently can't tell me. So for uploads I pass `!upload` to `MapServerPath`, which for uploads asks it not to create anything. I then create the folders with `MakeFolders`, which records which ones it had to make. If that fails, I throw `EServerPath` with the remote path in the message. The existing catch turns that into the returned reason. Downloads keep passing `true` and need no extra syncing, because the client side's durability is not what this service promises. The `ForceFolder` call in `CopyFileStream` stays as it is. After an upload's `MakeFolders` it has nothing left to create, and it still covers the default case.

`CopyFileStream` takes the recorded folders as a new parameter that defaults to empty, so existing callers keep working. After the commit, it syncs the target's own folder with `TAtomicFileWriter::syncFolder`, then the made folders with `SyncMadeFolders`. Any nonzero result produces the same "Datei kann nicht geschrieben werden" reason as a failed commit. The order matters. The target's folder goes first, then each made folder's entry in its parent, working upward. This matches what the customised EML filer does with `syncWithFolder` and `SyncMadeFolders`. I still need to check that `SyncMadeFolders` walks the list in that order and syncs the parents. One edge case: when no folder had to be made, the list is empty and only the target's folder is synced.

The dispatcher round-trip test should record the syncs and check that they happen in order. For an upload into `Mails/2026` under the mandant root, it should find the `Mails/2026` folder, then `Mails`, then the mandant root among the recorded syncs. The existing check that the stored note arrives intact stays as it is.